The work-time add test types "15:30" into the second time box, but nothing checks that the box really ends up holding it. When the box already has the focus, the click may only place the cursor, so the typed time can mix with the old "12:00". The test should check the box's value before and after typing.

The test opens the add dialog, picks "Berg", and types 15:30 into cxTimeEdit2 through TyoaikaKehys::kirjoitaAika. That helper clicks near the box's right edge, types the text and presses Tab. The click selects the time only when the box gains focus from it. If Tab has already put the focus on the box, the click just moves the cursor, and the keystrokes mix with the existing text. The test never looks at the box, so it can pass with a wrong time.

In the helper, when the box has no selected text after the click, I send Ctrl+A so the typing replaces the whole time, the way a person would do it. I keep this in the shared helper rather than the test so every caller gets the same treatment. In the test I check that the box shows "12:00" before typing, to pin the starting value, and "15:30" after the Tab, to show the old value was fully replaced.